Several processor test files each carry their own private copy of the same small helpers. These include pumping the message loop until a condition holds or a time passes, setting a parameter in its own units the way a host does, reading a parameter's raw value back, and building a state block by hand with a chosen length field. The copies have already drifted apart in name and in how they write bytes. Each suite should use one shared copy, so that a fix or change in one place reaches every test and the suites read alike.

The samples test file defines its own `pumpUntil`, which runs the dispatch loop in 5 ms steps until a predicate holds or a deadline passes. It also has a `pumpFor` that runs the loop for a fixed time, and a member `setParameter` that looks up the parameter in `processor->apvts` and calls `setValueNotifyingHost` with the value mapped through `convertTo0to1`. The shared processor fixtures header already offers the same services as free functions in `zoral::test`. Among them are `setParameter (ZoralAudioProcessor&, id, value)` and `parameterValue`, and probably a message pump with the same deadline logic. So this file keeps a second copy of code the project already holds.

The state-input test is worse. Its `rawBlock` writes the magic as an int through a `MemoryOutputStream`, while the other state test's `blockWithLength` appends the literal "VC2!" and a byte-swapped length. Both should give the same bytes on a little-endian machine, but two forms of one format invite drift. `rawValue` there is the same as `parameterValue`. The voice-rig helper `ProcessorRig::set` repeats the parameter-setting body a third time.

The plan is to move `blockWithLength` and `blockOf` into the fixtures header as inline functions next to `parameterValue`, and add `<string>` to that header. Then I delete the local copies everywhere. The samples test includes `plugin/ProcessorFixtures.h` in place of `PluginProcessor.h`. It drops `<functional>`, since it no longer builds a `std::function` itself. It calls `setParameter (*processor, ...)` and the fixture's pump instead of `pumpFor`. The state-input test pulls in the three helpers with using-declarations, because its anonymous namespace sits outside `zoral::test`. Its `<cmath>` include can probably go, but that is worth a look. `ProcessorRig::set` stays as a one-line forwarder, because its callers read more naturally as `rig.set (...)`. I choose the append form of the block builder over the stream form because it states the byte layout directly, and its length is explicitly little-endian.

The samples test's `ChangeCounter` stays local even though the fixtures have a counter. The fixtures' counter holds a processor, and this test replaces `processor` inside a loop and destroys it mid-load. This counter must outlive whichever processor it listens to. I put that reason in its comment so nobody folds it into the shared one later.

One edge to respect is the destruction test's final pump. It only has to give a posted job time to run and find no processor, so a fixed-time pump of the same 300 ms keeps its meaning. The `ProcessorSamplesTest` member named `setParameter` and the free `setParameter` no longer clash, because the member function is gone. Any remaining unqualified call in this file now resolves to the namespace function with an explicit processor argument.

No behaviour under test changes, so success means every existing test compiles and passes as before. The one thing to check closely is the state-input suite, now on the shared builder. The ignored-block cases with a cut length field must still leave `bpm` at 200, and the whitespace-before-declaration case must still restore 90 through `blockOf`. That shows the two byte layouts really were the same.